The draw-call counters live in one global that every renderer shares. Tests and the benchmark have to reset and read that global. Because of this, two renderers cannot be measured apart, and nothing shows whose draws were counted. Each renderer should own its own counts, and the benchmark timing and the tests should read a given renderer's counts.

Today `time_frames` resets the global `render_stats` after its warm-up frame. It then divides `draw_calls`, `ranges` and `vertices` by the frame count. `count_draw` bumps that same global, which the renderer source defines. The counters therefore belong to no one, and a test that resets them depends on hidden shared state. I am moving the counters onto `Renderer` as a `stats` member. `count_draw` will take the `RenderStats&` it should bump. This keeps a counter beside the thing doing the drawing, which I prefer to a thread-local or a settable global pointer.

`time_frames` itself knows nothing about `Renderer`, so it takes a `RenderStats&` and resets it after warm-up, as it did with the global. The header only needs a forward declaration of `RenderStats`. The benchmark passes `r.stats`. Every `count_draw` call site in the passes needs the renderer's stats threaded through, and the tests need to reset and read `r.stats` instead of the global. The tests should still pin the existing counts: one shadow draw, and zero for an empty mesh.